The firmware upgrade command should accept several trusted minisign public key files by repeating `--trust`. Today, when an option is given more than once, only one value is kept, so an operator cannot trust more than one signing key from the command line.

Right now each option in `ReadCommandArguments` is read with `parser.value(name)` when it has a metavar. With Qt's parser that probably yields only the last occurrence, so the earlier `--trust` files are silently dropped. I want the option table entry to say whether it can repeat. When it can, I loop over `parser.values(name)` and run each one through the same `read` check, so a bad file name is rejected with its own reason. I collect each converted value into a `QStringList` and hand that list to `p.set`. Plain switches and single-valued options keep their current path.

Because `read` writes into the shared `value`, I have to take `value.toString()` after every call, before the next one overwrites it. The descriptor needs the new `repeatable` field. The setter for the upgrade step must accept a list and store it in `UpgradeParams::trustedKeys`. The per-step setter, and how the list combines with the settings' TrustedKeys, still need a look. A test should pass `--trust` twice and check that both paths arrive, in order. It should also check that one unreadable value returns its reason and the step is not set.